The host-record checks in the plug-in tests build each record from a bare byte size, and a failing comparison reports only anonymous byte offsets. Records should be tied to the host's actual structure layouts, and a mismatch should name the record it came from, so that failures are readable and the tests stay in step with the real structures.

Right now HostRecord takes a size such as kTimeSize or kMenuStatusSize. It fills guard bytes around an aligned origin with a seeded pattern, and AsExpected compares everything against the expected copy. On failure it prints up to 12 lines of "byte i of size" and says nothing about which structure the record is. The sizes are loose constants, separate from any layout description. The shared helpers now build a CanaryRecord from a layout (InitializeLayout, TimeLayout, LocationLayout and so on). A free function AsExpected(record) reports failures prefixed with layout().name and with the record's own Differences() text. The dispatch tests also take their guarded and served sets from HostModel.

In this file I only swap to the new type. ConnectionOpen builds its record through MenuStatusRecord. The time/location test builds CanaryRecord with TimeLayout() and LocationLayout() and checks AsExpected(time) and AsExpected(location). The test itself still has to hold: both ops return 0, neither record is touched, the journal size stays unchanged, and the log after unload equals kSimulatorInitLog plus AlignedOpenLog(). I still need to check that no other test here uses HostRecord.